On a label printer, a label that is wider or taller than the stock loaded in the printer gets silently cut off. The same happens when the printer offset pushes a label past the stock's edge. Nobody learns of this until the misprinted labels come out.

Before anything is sent, the program should name each label that will not fit and refuse to print. It should do this both on the command line and in the window, in English and Chinese.

Today the scan checks (checkPlan and the ScanFault reasons) judge each label only against its own edges, its items and its neighbours. They never look at the printer's stock. A label that overruns the stock, or is shifted off it by the printer offset, is not reported. I will add a PastStock fault with English and Chinese reasons. I will also add a check that puts each label where the offset moves it and tests whether it lies inside the stock: its left and top must be at least zero, its right edge at most the stock width, and its bottom edge at most the stock height. Like checkPlan, the check names each label number once, in printing order. Exactly touching the edge counts as fitting.

I am not folding this into failureMessage. That message asks whether to print anyway, and here nothing can usefully be printed. A separate stockMessage reuses the per-label listing and offers no print-anyway option. The command-line tool calls the check only for label printers whose output reports a stock, and never for calibration. It exits with kDoesNotScan. Tests should cover the exact-width boundary, shifts of one raw unit right, one unit left and far down, the deduplication of repeated labels, the failure line text, and the absence of a print-anyway offer in the message.